The main window, the skin dialog and the settings dialog are too tightly tied together. The skin dialog loads pictures one file at a time and pushes them straight into the main window's widgets. The schedule lives inside the month calendar and gets copied into the other views. The main window also runs the server's receive timing itself.

I want three things instead. The main window should own the schedule data, and the list and calendars should read from it. Server receiving should be handled on its own. Each window should apply a skin from one loaded set of pictures. This should make each part easier to change and test by itself.

Today TForm1 builds TCPClient1 and also creates its own single-shot QTimer, FReceiveQuiet. It connects that timer's timeout to ReceiveQuiet, so the quiet-after-receive logic sits in the form. I am moving that timing out of the form. The form only needs to hand TCPClient1 to FServerLink and stop creating and connecting the timer. The data, error and close handlers keep going through the form as before.

The schedule moves into a store that the form owns. That needs a ConnectStore step, and I put it before ConnectHandlers so the handlers see a wired store. Owning the store as a member creates a destruction hazard. ListBox1 shows the store's lines but is a child widget, so QWidget tears it down only after TForm1's members, including the store, are gone. For that short moment the list would hold lines that no longer exist. So the destructor, after FormDestroy, detaches the list by setting its lines to null. A test should build and destroy the form with entries loaded and check that nothing touches freed lines.

For skins, the skin dialog now loads one picture set, and each window applies it through a common interface. TForm1's PutSkin sets the caption strip bitmap, the three title buttons and the clock background. Order matters after that. The strip applies the outline it prepared on the previous step and turns transparency off, then prepares the outline for the new image ready for the next step. The title buttons then refresh their regions. A test should check that call order and the button outlines after two skin changes in a row. PutSkinColours only sets Label1's colour from the title colour and ignores the second colour for this window.